In the editor, the draft preview does not follow edits to the piece's overlay shader. When a maker saves a new "SimpleTexture.flsl" while the music plays, full frames pick it up at once. Drafts keep drawing the vignette in their own way, so the preview shows something the finished frame will not. Drafts should draw the vignette and the credits with the same program a full frame uses, reloaded edits included, at every share of the cloud. This keeps the preview truthful while the maker works on the shader. A test should hold it there.

Today `renderDraftFrame` makes up the light of the points it leaves out and multiplies the vignette in, all in one pass straight into "renderTarget", through the code behind draft_light.h. A full frame draws the vignette and the credits afterwards with "SimpleTexture.gprg". So the two paths share only the vignette's intended effect, not its program. When the editor's reload rebuilds SimpleTexture from a saved fragment shader, only the full frame changes. The fused draft pass is a fixed copy of what the vignette used to do, and that is the cause: the maker edits one program and the draft draws with another.

I could keep the single pass and rebuild the fused draft shader whenever SimpleTexture is reloaded. That would mean splicing a maker's arbitrary fragment shader into mine, with its varyings and uniforms. It also would not cover the credits, which never went through the draft pass. The plain fix is to stop fusing. The draft writes its cloud light straight into "renderTarget", then runs the same overlay passes the full frame runs, with "SimpleTexture.gprg". It costs an extra pass in the preview, which I can accept. Where the light cannot be made up, the draft still draws the frame as above and copies it, so that branch already uses the real program. I update the header comment of `renderDraftFrame` to describe the new order.

The existing Density 0 test says a draft composes its picture and the vignette in one pass. Its comment has to say instead that the picture goes straight into the preview's texture and the overlays follow. Its expectation stays the same: with almost no points left out, the draft must match the full frame within rounding.

For the new test, I rewrite the fragment shader to paint solid green. The test comment relies on the vignette pass multiplying every pixel by what the shader outputs. A constant green therefore leaves no red or blue anywhere in the full frame or in a draft, at 1, 4 and 32 sixty-fourths. The luminance must stay above zero, so a black picture cannot pass trivially. The shader keeps the `imageCoord` and `tint` varyings so it still links with the existing vertex shader. I run it at 32 s in editor mode.

I have to leave the demo's own shader files untouched. `reloadShaderFile` reads from the working folder's "shaders/". So the test makes a scratch folder under /tmp and copies the program's .gprg and .vlsl into it, along with the new .flsl. It changes into that folder to reload, changes back, and removes the scratch files and folders. The change of directory affects the whole process, so I restore the old one whatever the reload returns. Any failed step before the clean-up makes the helper return false, and the test asserts on that.

At the end the test reloads the demo's real "SimpleTexture.flsl" text through the same helper, so later tests see the normal overlay. It then checks that a draft has some red or blue again. That also shows the reload really reaches drafts in both directions and is not a stale green.